rxiq-dsp should accept the listening options the receiver has gained: --listen MODE[@OFFSET], --squelch and --deemphasis, each as a separate or an inline value. A bad value, or an offset that does not fit, should be refused before any input is read. The refusal should exit with status 2, write nothing to standard output, give the reason, then the usage. Good options on empty input should run cleanly and write nothing, so scripts can check a setting without wasting a capture.

The receiver's option parsing now takes a Variant and understands --listen, --squelch and --deemphasis. The offset limit depends on the variant's baseband: rxiq12 refuses fm@20000 because fm allows at most 11200 Hz either side, while rxiq24 takes fm@30000. rxiq-dsp should probably reuse that same parsing and checking rather than keep a second copy, so its messages match the receiver's word for word. For the offset check it has to name a variant, and the expected message says "in rxiq12". Its error path differs from the receiver's: the receiver appends "(see rxiq12 --help)", whereas rxiq-dsp prints its reason and then its own "usage: rxiq-dsp " text, like its other usage errors.

The test should pin several things down. Validation happens before standard input is touched. Values that look like negative numbers, such as fm@-10000 and -60, belong to the option before them. Inline forms like --squelch=off and --deemphasis=0 work. Good options on /dev/null exit 0 with empty stdout and stderr. Three bad cases each exit 2 with nothing on stdout and stderr starting with the exact reason followed by the usage: an out-of-range offset, a trailing --listen with no value ("needs a value: MODE[@OFFSET]"), and an unknown argument after a valid --listen. That last case also checks that a value-taking option does not swallow the next flag.